The shell tree view ignores AutoContextMenus: a right click on a folder node offers nothing, and a folder cannot be renamed in place. The shell list view already offers these things, so the two linked controls behave differently. The tree should give the same safe folder actions on its selected node: Open, Rename (also by F2 and by a slow second click), New Folder inside it, Move to Trash and Properties (also by Alt+Enter). The root node must never be renamed or trashed. A failed rename or trash should explain itself, and the selection should end up on the right node afterwards.

Today the tree does very little with a node. The constructor turns off ShowRoot and turns on RightClickSelect, and it sets Items()->OnDeletion to a lambda that deletes the node's TskShellFolder. The destructor unlinks the list view and clears the items. The header says this desktop has no shell context menus and that AutoContextMenus changes nothing. The list view, by contrast, has a context menu, its own rename timer and its own label editor. I am moving that machinery into shared pieces: TShellLabelEdit for in-place editing with the slow-click timing, and ContextMenuMessage with NewShellMenu and FillShellMenu for the menu. The tree can then reuse them instead of copying the list view's timer and edit code a second time.

In WndProc I pass ContextMenuMessage a release callback and a show callback. The release callback delivers the right MouseUp, stops if the control is being destroyed, and lets DoContextPopup take the click first. The show callback calls ShowContextMenu. When the menu comes from the keyboard, the position is (-1,-1). In that case I place it at the selected node's rect, 8 pixels in at its bottom, or at the corner when nothing is selected.

The verbs depend on the selected folder. Open expands a folder node, and for a file it asks the desktop to open it. Rename and Move to Trash are offered only when the node is not the top node and the folder allows it. I take "top" as Level() <= 1, since the root folder's node belongs to the tree itself. New Folder appears only for a writable folder, and its base name is the skin string MSG_NEWFOLDER, using the skin data only when it carries resource strings. Properties shows ShellItemProperties in a shell message.

The awkward part is node lifetime. Nodes disappear on refresh, on trash and on rename, so raw pointers to the node being renamed (FLabelNode) and to the slow-click target (FSlowClickNode) could dangle. OnDeletion has to clear both before it frees the folder. The destructor then swaps OnDeletion back to a plain free function, so that clearing the items does not reach into members while the tree is being torn down.

After any change I re-read the parent with RefreshNode, and ReselectChild picks the child with the given display name, falling back to the parent. That gives three uses. Trash passes an empty name, so the parent is selected. Rename passes the new name, because every folder below the renamed one now has a new path. New Folder passes the name of the folder it made, and it only starts editing when the selection really moved to a new child. Folder Rename refuses to overwrite an existing name by throwing, and I turn that exception into a message. The edit box's left edge has to match where the tree draws text: the indent of the node's level (adjusted for ShowRoot), minus HorzOffset, plus the image width. Its width is at least 80 pixels. The slow click is armed only by a plain left press on the already-selected node in a focused tree. It fires only if the release lands on the same node and that node is still selected when the timer runs out.

Tests should check these cases. F2 and Alt+Enter work. The top node never enters editing and offers no Rename or Trash. Renaming onto a taken name leaves the tree unchanged and shows a message. Trashing selects the parent. New Folder selects and edits the new child. Deleting the node during an edit or before the slow-click timer does not crash.